The run mode that the command line sets is passed around as a bare integer from 0 to 5. The startup switch and the display check compare it against literal numbers, and the only key to them is a comment in the header. That makes it easy to misread or mistype a mode. The wanted outcome is that every place that sets or tests the run mode says which mode it means by name, with no change in behaviour.

Today the startup code switches on `RunMode()` with cases 1 through 4. Its display check tests `mode == 1 || mode == 2 || mode == 3 || (mode == 4 && ParentWindowHandle() != 0)`, with a separate branch for mode 5. The command-line reader assigns the same literals, and the header comment maps 0 to nothing, 1 to unowned configuration, 2 to configuration owned by the foreground window, 3 to the saver, 4 to preview and 5 to password change. The meaning lives in that one comment, so every reader has to cross-reference it.

I'll give the codes names in the shared settings header of coded values. The image-kind codes the image loader uses can move there too as `settings::ImageKind`, so the run modes can sit beside them as `settings::RunMode` with Nothing, Configuration, OwnedConfiguration, Saver, Preview and PasswordChange. A local alias `Mode` keeps the call sites short. `RunMode()` stays an `int`, so nothing outside these files needs a new signature. An `enum class` would force casts at every comparison and at the accessor, which isn't worth it for a rename.

The reader's initial value, its assignments and the header comment all switch over together. The header comment becomes just a pointer to the named type. The comment above the display check gets rewritten in words instead of numbers. Each name has to keep its exact number, including Nothing as the default when no switch letter matches. A test should pin that each switch letter (none, C, S, P/L with and without a handle, A) yields the named mode. It should also check that preview and password change with no window still skip the display.